The window's OBD sessions ignore the request pause that users set with --pause on the command line, and always run with the default pause. The configured pause should carry through to every session the window starts, so that slow adapters or ECUs can be given more time between requests.

Today ObdPanel::SessionOptions takes only the protocol item. It builds an ObdOptions with the protocol, polling and code reading, and leaves the pause at whatever ObdOptions defaults to. startOrStop hands those options straight to host_->start, so nothing the user configures ever reaches the session. MainWindow already has options_.requestPause, probably parsed from --pause, but the panel has no way to receive it.

I'll keep a pause_ member on the panel, initialised to kDefaultRequestPause, and add a small setter that MainWindow calls right after it constructs the panel. SessionOptions gains a pause parameter that defaults to kDefaultRequestPause, so tests calling it with just the protocol keep compiling and keep seeing the default. startOrStop passes pause_ through. I store the pause on the panel instead of passing it to the constructor, which leaves that signature alone. A test should check that SessionOptions(item, p) sets o.pause to p, and that leaving out the pause gives the default.